The test helpers and tests are longer than they need to be. There are redundant standard includes, several statements where one would do, and small tests that share setup and could be a single test. I want the shared test helper file, and the tests built on it, written more compactly without changing what any test checks. The suite should stay easy to scan and quick to maintain.

The helper file includes cstdint, functional, limits, map, memory, string, utility and vector directly. The code still uses std::vector for Lines, std::string, and a map-like m_profile, so dropping those includes relies on them arriving through the project headers already included. I'll compile to confirm that rather than assume it. ReadAll declares k and v outside a while loop. Moving them into a for-init keeps them to the loop and loses nothing, because the loop still runs while GetLine returns 0. ReadLines can become a comma expression: OpenText runs before ReadAll, and its result is discarded as before. I need to check that OpenText's return type has no overloaded comma and no nodiscard marking.

The profile-source lambda currently returns false unless section is "intl" and the key is found, and otherwise assigns value and returns true. A single short-circuit expression gives the same result, because the assignment only happens once both conditions hold. The message-box handler still records the text and returns IDOK, so I'll renaming its parameter and keep the behaviour. The same folding applies in the other test files. There I'll merge small tests that share setup, drop the anonymous namespaces in favour of static or plain definitions, and join field assignments with commas. Every existing expectation has to survive, so the real check is that the suite still builds and passes with the same assertions.